The code that reads a file into memory for JSON parsing allocates its buffer through Linux-specific memory mapping with a huge-page hint. This ties the reader to platforms that offer those calls and flags, so it is a portability problem. It also rounds every large buffer up to a whole 2 MiB page, and it adds a hand-written resource class that is hard to review. I want the buffer to come from ordinary heap memory again. Reading must behave exactly as it does now: the same growth when the file size is unknown or changes, and the same zeroed padding after the data.

Right now the reader keeps its bytes in a nested `Buffer` class. Below 2 MiB it uses `::operator new`. At or above that size it rounds the request up to a 2 MiB multiple and `mmap`s an anonymous region one huge page larger. It unmaps the slack on either side to get an aligned start, then calls `madvise` with `MADV_HUGEPAGE`. The class handles its own move construction and move assignment, and its destructor has to remember which of the two paths made the memory. The read loop sizes the first buffer at the expected size plus one plus `SIMDJSON_PADDING`. When `size_` reaches capacity it grows to at least 65536 or double, copies the old contents across, and at the end zero-fills the padding after `size_`.

The trouble is that `MAP_ANONYMOUS` and `MADV_HUGEPAGE` are not universal, which keeps this file from building everywhere we care about. The class also carries real cost for a speed-up that depends on the kernel honouring an advisory hint. The rounding wastes up to almost a whole huge page per large buffer, and every growth step can map a fresh region. Its lifetime code with two kinds of backing memory is the sort of thing that is easy to get subtly wrong.

I could guard the mapping path behind platform checks and fall back to `operator new`. That keeps two code paths, though, and the hand-rolled move and destroy logic stays. The loop only needs `get()`, move assignment and destruction, and `std::unique_ptr<char[]>` with `new char[...]` gives exactly that. So I'm replacing `Buffer` with `unique_ptr<char[]>` and allocating `capacity + SIMDJSON_PADDING` or `bigger + SIMDJSON_PADDING` directly, as now but without rounding. The `sys/mman.h` include can go. I still need to check that `<memory>` is included in this file rather than relying on something else to pull it in.

The loop logic itself doesn't change. `new char[]` leaves memory uninitialized, as `operator new` did, and only the bytes up to `size_` and the padding after it are ever read. The explicit `std::fill` of the padding still covers the region simdjson requires. The old buffer is released when `bytes_` is reassigned after the copy, so the copy-then-move order is kept.

Tests should cover the following. An empty file. A file whose size matches the `stat` result exactly, where the extra byte lets the end-of-file read succeed without growing. A source whose size is unknown or grows while being read, which drives the 65536-then-doubling path through several copies. In every case the parsed content should match the file, and the `SIMDJSON_PADDING` bytes after `size_` should all be zero. A file above 2 MiB is worth including, since that is where the old mapping path used to apply.